With `--json`, the write commands of the people CLI print nothing on success. This covers adding, editing and deleting people, adding and deleting cards, deleting fingerprints, and saving a face photo. A script cannot tell what was written or confirm that it worked. Only the capture commands print anything. The result of each write should be reported in JSON, alongside the existing text message.

Deleting a card number or a fingerprint slot that the terminal does not hold is also reported as success, because the terminal answers such deletes as done. A mistyped card number then looks like a blocked lost card while the real card still opens the door. These deletes should fail with a clear message instead.

Today each write command ends with `if (!ctx.json()) ctx.out() << ...`. In JSON mode that means no output on stdout at all. Only `cardsCapture` and `fingerprintsCapture` branch and call `ctx.printJson` with a small object. So a script driving `vantiro --json` gets nothing back from `usersAdd`, `usersEdit`, `usersDelete`, `cardsAdd`, `cardsDelete`, `fingerprintsDelete` or `facesGet`. It can learn of success only from the exit code. Every command repeats the same text-or-JSON choice by hand.

I want a single place for that choice. `CliContext` gets `done(text, written)`. In text mode it prints the line. In JSON mode it prints an object that starts with `"ok": true` and merges in the written fields. The command then states once what it did, in two forms, and the JSON shape is the same everywhere. This is better than adding a `printJson` branch to every command. It removes the duplicated branches, and the capture commands can switch over too, so their JSON gains the `ok` flag that all other writes now carry. Several commands write the same kind of thing, so I add small builders. `draftJson` covers person add and edit, and records whether a photo was sent. `cardJson` and `fingerJson` cover the card and fingerprint commands. Delete and face-save build their objects inline: the employee number and name, or the file, the employee number and the byte count. The shift remove command in another file moves to `done` in the same way.

The second problem is on the terminal side. A delete of a card it does not hold, or of an empty fingerprint slot, is answered as done. The CLI then prints "Card … deleted." for a typo. For cards that is dangerous: the operator believes a lost card is blocked. I check before deleting. For cards, the service needs a lookup from card number to holder, `cardHolder`. The card search filters only by person, so the lookup walks everyone's card pages and takes the first match. If no one holds the card, I throw a `DeviceException` naming the card. If someone does, I delete it and name the holder in both the message and the JSON, which also confirms to the user whose card went away. For fingerprints, I ask `fingerprintSlots(employeeNo, 0)` and refuse if the requested slot is not in the list. The zero argument is passed as is; what it means is set by that service call and should be checked there.

I accept the cost of an extra round trip per delete. The card lookup can read many pages on a terminal with many cards, bounded by `maxCardsRead`. I prefer that to reporting a false success. There is a small gap: a card removed by someone else between the check and the delete would still be reported as deleted. That is harmless, since the card is gone either way.

Edge cases: edit builds its JSON from the draft, not from the device, so it reports what was sent. The `photo` field is true only when a photo was passed. The fingerprint message uses `arg` with the number already turned into a string, which avoids any mixup between `arg` overloads. `facesGet` reports `photo->size()` as a number.

Tests should pin down the following. Each write in JSON mode prints `ok: true` plus the expected keys. Text output is unchanged except for the card delete, which now names the holder. A delete of an unknown card or an empty fingerprint slot fails with the new message and leaves the terminal untouched. A card held by a person past the first page of cards is still found.